The app screens include headers from the shared Sparvo libraries as bare quoted names, such as "AppManager.h" or "SystemData.h". This only works when each library's header directory is on the include path, and it hides which library a header comes from. Headers that come from a library should be named together with that library, so that each dependency is visible and a flat include path with clashing names is no longer needed.

This screen source currently pulls in AppManager.h, BaseUtils.h, LogDataSession.h, LogDataTimeSync.h, LogFile.h and SystemData.h by bare quoted name. It finds them only because the build adds each library's header directory to the search path. Nothing in the include line says whether a header is local or belongs to SparvoBase or SparvoJSON. I am changing these to angle-bracket includes prefixed with the library: SparvoBase/AppManager.h, and SparvoJSON/ for the rest. I am doing the same across the sibling screen, view frame and profile sources so the convention is uniform.

Headers that really are local stay quoted and unprefixed: AppScreens.h, JsonLookup.h and the pxos headers. The library includes are grouped first in sorted order. The build probably has to expose the parent directories of the Sparvo header trees so these paths resolve, and that still needs a look. The main check is that every file still compiles with the new include paths and that no stale bare-name include is left that only resolves by accident.